When a high-score naming job finishes, its pause button stays enabled, even though there is nothing left to pause. After a finished job, pause should be off while export and "again" stay on, so the controls show what the user can actually do.

Today the real-data test checks that after a finished high-score run for a boy with two characters, `HighScorePause` is still enabled. That reflects the job code: once `listingPass` returns, the high-score case only turns on `HighScoreAgain`, and the shared end of `run` turns on export and mode selection. The pause control is left in whatever state it had during listing. So the user sees a live pause button for a job that is already over. The same happens with `SuperPause` in the super-auspicious case.

I will switch each mode's pause control off right after its listing pass, in the same place where its "again" or generate control is switched on. This is better than adding it to the common end-of-run code, because each mode has its own pause id. The test should then expect pause to be disabled, and still expect again, export and mode selection to be enabled. A comment should say why a finished job cannot be paused.